The VCF header test only checks that bcftools can read our plain-text output. We also need to know two more things. First, bcftools can rewrite the file to a new VCF cleanly, with no errors. Second, our own header reader works on a bgzip-compressed copy and stops right at the first data record. Compressed VCFs are common, and a reader that reads too far would lose the data that follows.

Today the OurFilesAreAcceptedByBcftools test writes a file and runs bcftools query to check the records. It then runs bcftools view -h to check the header order. It never has bcftools write the file back out, and it never reads the file back through BGZF. I add a bcftools view -Ov -o run into the temporary directory. It must exit with status 0 and leave stderr empty, so any warning bcftools prints about our header fails the test.

For the compressed case I run bgzip -k so the plain file stays in place for the later header check. I then open the .gz through IOHandle::createAutoBGZF and hold it in a std::unique_ptr, which needs <memory>. The test reads a VCFHeader from it and compares its text with the original header. The reader must leave the stream at the first record, so the next six bytes read back must be "chr1\t1". If the reader buffered past the header, those bytes would be wrong or missing. Matching only a prefix avoids depending on the full first record line.